The test sources are not laid out the way the project's formatter would lay them out. Long calls break in the wrong place and short bodies are split or joined inconsistently. Running the formatter produces churn, so the code should be brought to match its output, with no change in behaviour.

In this file, two assertions call utf8::SequenceLength with a reinterpret_cast of the string's data and size. One is in AnsiUpperAllCodePoints and one is in Utf8Sequence. Each keeps that whole call on the opening line of ASSERT_EQ or EXPECT_EQ and aligns the expected value under it. That is not how the formatter breaks these lines. It wants to break right after the macro's opening parenthesis and indent both arguments on their own lines. The likely cause is that the sources were edited by hand or formatted under different settings. So every run of the formatter rewrites them.

The cure is to apply the formatter's layout, not to shorten the expressions or bring in a helper for the cast. A helper would change code in a pure layout fix. The streamed std::hex << codePoint message and every test value stay as they are. Other test files and a SIMD header with one-line inline functions need the same treatment. This includes the include order and where adjacent string literals are split. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave the files unchanged.